A map node whose certified values settle its colour class still falls back to the 80-bit evaluation whenever its certified bound is looser than the export tolerance. The class alone should be enough to skip the 80-bit evaluation. Only the exported figure, when it is not tight enough, should need the 80-bit value, so far fewer nodes need it.

Today MapNodeCorrelatorFrom returns nothing in five cases: there are no points, zScale is not positive and finite, a value lacks a certificate, the interval straddles a class threshold, or the bound is not below kExportRelativeBound times g. The last case folds two separate questions into one answer. The class is already proven, yet the whole node goes back to the 80-bit path only because the figure may later be exported. I will return the figure together with a flag that says whether it is exportable as it is. Callers can then take the class from the certified values and evaluate in 80 bits only what the export needs. Dropping the bound check entirely would not work, because the export's 1e-9 promise depends on it. Uncertified, empty and straddling inputs still return nothing.

The return type then changes in the header, in CertifiedMapNodeCorrelator and in its callers. The map side probably needs a pending node and a later exact-figure pass, which still needs a look. Tests should check that straddling nodes at targets 6 and 192 give nothing. They should check that the loose-bound case now gives a figure with exportable false, and that an exportable figure lies within the relative bound of g80. The settled share should also rise.